Several places in the codebase each carry their own hand-written ASCII letter-case helpers: lowercasing, uppercasing, case-insensitive equality, suffix checks and hex digit values. The copies can drift apart in behaviour. One shared, tested, locale-independent set of these helpers is wanted, and every place should use it.

Right now EndsWithThreadWord compares the tail of a name against " thread" with std::equal and std::tolower on unsigned char. The MIME table has its own AsciiLower. The HTTP server has AsciiUpper and IEquals. The string utils file keeps private AsciiLower, EqualsIgnoreAsciiCase and HexDigitValue, and PercentDecode has a hex lambda of its own. That makes several implementations of the same thing. The std::tolower one also depends on the C locale, while the others only touch 'A'..'Z' or 'a'..'z'. I am moving all of them into the uStrUtils namespace. The char forms and HexDigitValue become constexpr in the header, and the string forms plus EqualsIgnoreAsciiCase and EndsWithIgnoreAsciiCase go in the .cpp. Every caller then uses these, and this file can drop its cctype include.

For the suffix check, text shorter than the suffix has to return false before substr is called. Tests should pin this down. First, every byte 0..255 maps only inside the letter ranges. Second, "[" and "{" do not compare equal. Third, UTF-8 bytes such as Ž/ž stay distinct. Fourth, embedded NULs are kept. Fifth, "thread" does not end with " thread", while "CI Data Receive Thread" does.